In debug mode the program has a program inspector that helps with support questions. It should list the main window's widgets, each with its class, name, position and size, and whether it is visible. It should also list where this run keeps its files: the run's working folder, the open course file, the program folder and the language in use. Everything should appear in the current language, English or Polish, and the inspector should not list itself. Nothing in the main window tests confirms any of this yet, so a regression could go unnoticed.

The main window tests already drive the program the way a user would. They start a session with options, trigger actions by name, handle dialogs through `OnDialog` and switch languages, as the test that checks that Polish dialogs speak Polish does. The inspector should get the same treatment. Calling its internals directly would only prove that some function fills a tree. I need to prove what an author sees after choosing the debug menu entry in a running window.

The inspector is probably only offered with the DEBUG option, so the test starts with `Start({"DEBUG"})`. Geometry and visibility mean little for a window that was never shown, so I show the window and wait until it is exposed. The course file fact needs something to show, so I create a course with `NewCourse`. The action's visibility is probably refreshed from `CommandsChanged` and idle processing, so I call both before asserting that `actProgramInspector` is visible. I also assert that the course file name is not empty. Without that, an empty course file value could pass the comparison by accident.

For each language I trigger the language command and then open the inspector. The title, the first column header of `tvWidgets` and the label of the run-folder fact are written out literally in both English and Polish. If they came from `LangText` as well, a missing translation would compare equal to itself and go unnoticed. The other fact labels, for the course file, program folder and language, I look up through `LangText` and convert with `ToQt`. That needs the QtText header. The checks test that the values match `session->Paths().RunTempDir`, the lifecycle's project file name, `session->ProgramDir()` and `session->Config().LanguageCode`. The facts may be grouped under parent items, so I flatten both trees depth first with a recursive `std::function` walk. That needs `<functional>`, and `<map>` for the label-to-value lookup.

For the widget tree I pin down a few things. The first top-level item is `vlm::TfrmMain`, with the namespace included. No item carries the name `frmProgramInspector`, since the dialog is probably a child of the main window and could otherwise list itself. The item named `tvProject` has class `vlm::TCourseTreeView` and is checked in the visibility column, index 3. Its geometry column, index 2, reads exactly "x, y  w x h" with two spaces before the size, taken from `window->Tree().geometry()`. That pins the format and ties the numbers to the real widget, not to a copy made at some other moment.

I take a screenshot with `Shot` for the documentation, close the dialog through `btnClose`, and after each trigger assert that the dialog actually appeared. Otherwise a missing dialog would make the lambda's expectations silently not run. `SCOPED_TRACE` with the language command tells the two passes apart in a failure message.

I put the test in its own reopened namespace block after the existing ones, together with the `AllItems` helper. That keeps the helper next to its only user. Other test files change alongside this one, such as the tree image, author's note and export tests. They are independent of this test and need nothing from it. The inspector's actual object names (`frmProgramInspector`, `tvWidgets`, `lvFacts`, `btnClose`) and the language keys the test reads still need a check against the dialog's code, so that they agree.